In the watch editor, the source and destination folders can only be chosen with the picker buttons. The fields are read-only, so a path cannot be typed, pasted or dropped from the file manager. When Ok finds a problem, it always gives one vague message, "Choose an existing source folder and destination folder.", whatever is actually wrong. A destination that does not exist yet simply blocks saving.

What I want instead:
- The fields accept typing, pasting and drag-and-drop.
- The pickers open at the folder the field already points to.
- "~" means the home folder.
- Each problem gets its own message, in the dialog's language.
- The editor offers to create a missing destination.
- It warns when one folder lies inside the other.
- Every option has a tooltip saying what it does.

Today the editor builds the two folder fields with a small pathEdit helper that makes them read-only. The only way in is the picker, and the picker starts nowhere in particular. On Ok, any bad folder value collapses into the single text "Choose an existing source folder and destination folder." That message hides the real cause. The path may be empty, relative or missing, or it may be a file. A new backup target that simply has not been created yet gets the same refusal as a typo.

I want the folder fields to be ordinary editable line edits with some extra behaviour. Pasting a file manager's file:// link should insert the local path, not the URL text. A drop should be accepted only when it names a local folder: either a URL to a directory or plain text that is a folder path. A file, a web link or arbitrary words must be refused, and the field's text must stay unchanged. Since the watch list will probably take drops too, I'd rather put this in one shared path-edit widget than repeat it. The name field should keep following a typed source just as it follows a picked one.

For validation, I'll make the per-field problem text say which field is at fault and what is wrong, followed by "Nothing was saved.". Examples are "must not be empty" and "must be a full path, starting with /". A missing source or a path that is a file gets its own sentence.

A missing destination is different. It should lead to a question with a "&Make Folder" button, and the question must come only after every other check passes. If the watch would be refused anyway, nothing should be created. Creating the folder makes all parent folders too. If that fails, the message gives the system's reason, for example "Not a directory" when a file sits in the path.

Before the watch is stored, a leading "~" is expanded to the home folder, and the field shows the expanded path. The pickers will open at the field's folder. If that folder doesn't exist, they open at its nearest existing ancestor, and with an empty field they open at HOME. The run-program picker behaves the same way, starting from the program file's folder.

Nesting gets a visible label, not a refusal. Runs already skip the other folder, so a destination inside the source, or the reverse, is allowed. I'll still say which case it is, and say "the same folder" when the two paths normalize to one. For example, "src/./" counts as src. With copy-root checked, a destination that is the source's parent ends up being the source itself. A sibling such as "src-backup" must not trigger the label on a simple prefix match, and neither should an empty source.

The tests need to pin several things down.
- The fields are no longer read-only.
- Each refusal produces its exact message, no question is asked and no folder is made.
- Agreeing creates nested parents and saves the watch as the third entry.
- An unmakeable path reports "Not a directory".
- Pasting a URL and the five drop cases behave as described above.
- The sequence of picker start folders is correct, and "~" is expanded in both the field and the stored watch.
- The warning label's visibility and text are right for each nesting case, and saving still succeeds while warned.

A sweep over all buttons, line edits and spin boxes checks that each has a capitalized tooltip. It skips Ok, Cancel, the spin boxes' inner edits and the tab bar's arrows. The fake dialogs object probably needs to record questions, answers and picker start folders, so that still needs a look.